The demo's rule evaluator runs every rule in the expression engine, one order at a time. It never uses the database, even for conditions SQLite could answer exactly, such as a plain country or amount comparison. The library can already translate many expressions to SQL. The demo should hand rules to SQLite where the translation allows, with counts and shown orders unchanged. It should also tell the user, per rule, where each one runs and why, so the translation's value and its limits are visible.

Right now RuleEvaluator::evaluate compiles each rule, maps its variables to the orders query's columns and [TODAY], and then runs every plan through the engine on every order. RuleOutcome keeps only the kind, counts, error and the orders shown. Nothing records where a rule ran, because there is only one place. To use the push-down translation I have to decide per rule whether it can go to the database. Then I run it there and record the result in the outcome so the UI can show it.

I keep the engine as the source of truth. The database only narrows the set of orders. The engine re-checks whatever the translation leaves to it, using the same row values it would otherwise use, so the counts and the orders shown come out identical. That gives three places, which I store in a Place enum: Engine, Database, and DatabaseRechecked. I add fetched and rechecked counts for the tooltip. I also carry placeNotes and the date fields the rule reads, because dates are ISO text that SQL doesn't read as dates, and the user should see why such a rule stays in the engine. [TODAY] has to count as a date field too. A setPushDown switch, on by default, lets the engine-only path run for comparison.

The evaluator source has to change as well: build the list of column names, attach the translation to each plan, and split the engine run into a helper. The strings file needs the new texts, and the rule list needs a "Runs in" column. Tests should check, over the stored rules and user-written ones, that the database path and the engine-only path give the same kind, counts, first error and shown orders with the same values. They should also pin down the expected place, including cases SQLite must recheck: numeric text against a number, integer division, and CInt of amounts with cents.